If the teacher opens the options panel while a freshly dealt board is still showing its preview, then closes it again, the game can be left frozen. The preview state is not cleared, the learner's clicks do nothing, and it is unclear whether the clock is running. After the panel closes, every tile should be covered again, the clock should plainly read as stopped, the start button should be offered, and a click on a tile should register. Separately, switching the interface language mid-game should keep the current message line and show it in the new language rather than losing it.

The shell's tests already cover the language switch on the idle labels, opening options from a label click, and a disabled window refusing commands. Nothing checks how opening a panel interacts with a game in progress. Label7_Click(7) sets the game's Check2 flag to 1, and the tests in the other file suggest the countdown honours that flag as a stop. My guess is that closing the panel through Command18_Click and then Command16_Click currently leaves that flag set, or leaves the tiles uncovered from the preview. The board then looks live but ignores Command4_Click. The fix probably belongs where the shell closes its panels: clear the stop flag, stop the clock and show it as DialStop, cover every place, and show the start button again. Simply restarting the preview timer would be the other route, but it would surprise the teacher, because the countdown would resume behind a panel they have just dismissed.

For the new test I use the same four-pair fixture as the other game tests and deal with Command14_Click. I hide the start button so that its reappearance can be observed. Then I assert that Check2 goes back to 0, the dial reads DialStop, the start button is shown, coverShown is true for every place up to placeCount(), and a click on place 0 gives a non-empty Choice1(). That last check is the real proof that the board is no longer frozen.

The language case goes at the end of languageSwitch. The game begins in Arabic and shows its "discover the pair" line in infoText(). After lang_Click the test expects the English text from the fake language, which checks that the line is re-translated and not cleared. Any message-keeping logic in the game has to survive the shell's language refresh.